When `X` is passed with one dimension fewer than the training data, the error message in `prepared_input` ends with a truncated English fragment: "Expected ND array, got MD array instead". It should end with the full scikit-learn-style wording, including the reshape hint, so users and tools that match on it recognise it.

In `prepared_input`, when the array has one axis fewer than training expects, I raise a ValueError through `raise_value_error`. The Chinese part explains the missing sample axis, the expected single-sample shape and the `np.expand_dims(X, axis)` fix. The English parenthetical after it stops at "D array instead". That is the familiar scikit-learn text cut short, so anyone searching for or matching the usual "Reshape your data … if it contains a single sample" wording gets no match.

I'm only extending the English parenthetical. It will carry the same `np.expand_dims(X, axis)` suggestion that the Chinese sentence already gives, using the same `axis` string, so the two hints cannot disagree. The Chinese text and the closing full-width parenthesis stay as they are.

A test should feed an array one dimension short and assert that the message contains the complete English sentence with the right axis number. Any existing test that checks for the old ending with an exact match probably needs a look.